The main window reaches into the Flash Cards page's combo boxes, and into other pages' controls, through copied pointers. It reads and writes their drill settings itself. It also repeats the same small combo-box index helpers in several files. The Flash Cards page should read its own side, text and speaker choices into the drill settings and apply them back. The main window should stop knowing about its widgets.

Today TSpanishForm::createPages copies pointers such as cbFcSide, cbFcText, cbFcEngSpk and cbFcSpnSpk out of FlashCardsPage. currentSettings then reads those combo boxes directly. It copies the speech-related three only when cbFcText is enabled, so without speech the account's stored values stay. Every file also carries its own indexOf, and some a setIndex, that clamps the index to 0. I want the page to own this. FlashCardsPage gets a const method that fills a DrillSettings from its boxes, and a method that sets the boxes from one. The local indexOf goes away in favour of a shared one. The main window already uses controls::indexOf from platform/Controls.h, and setIndex probably lives there too, so I need to bring that into scope here.

The read keeps the same enabled guard as the form had. The apply path mirrors it, so a speechless setup never overwrites the speech boxes. When applying I block signals on cbFcSide, so that setting the side doesn't fire the handler that reacts to a side change. I should check whether the other boxes need blocking too. setIndex falls back to 0 for an out-of-range index. A test should round-trip settings through apply and readInto, with speech enabled and with it disabled. It should check that the disabled case leaves the text and speaker fields untouched.